The `soundMark` helper that colours and describes name homophones has lines that run past the project's usual width, which makes it awkward to read and review next to the rest of the UI code. Rewrap it to the standard layout without changing what it returns.

Right now `soundMark` looks up `soundOfName` and returns an empty `QVariant` when the level is `SoundLevel::None`. For `Qt::ForegroundRole` it returns a brush: a red for a strong match and an amber for a near one. For any other role it builds the text "谐音：读音同“" or "谐音：读音近“", then the word converted with `fromGbk`, then the reading in full-width brackets. Both the brush line and the string concatenation are packed onto very long lines. I want a layout only. The `if` body goes on its own indented line, and the concatenation breaks after `+` operators. The colours, the string pieces and their order must stay exactly the same.

This is purely a layout change, so it needs no new test. The existing checks on the homophone colour and text should pass unchanged. The test file nearby now reads the origin from column 7 and export column H instead of 6 and G. That probably comes from a column shift elsewhere in the table model, not from this helper, and it still needs a look to confirm.